The game's pixel surfaces are moving off SDL to our own 16-bit 5-6-5 surface type. The contrast tile test still decodes its output pixel through SDL_GetRGB and the SDL surface's format, so it no longer fits. It should read the pixel's colour the same way the rest of the code now does.

Right now the contrast test takes the pixel at (3,3) of the surface from contrastMakeTiles and calls SDL_GetRGB with out->format and Uint8 outputs. Surfaces are becoming our own 5-6-5 type with row() access and no SDL format. The screenshot writer, the sky test and the display table already decode colours through unmapRGB, which takes a 16-bit value and fills three uint8_t outputs by reference. So the test should do the same: declare uint8_t, call unmapRGB on the value from at(), and drop the format argument.

The checks themselves stay as they are: about 248 in red and green and 124 in blue, each within 8. That tolerance already covers the precision lost in 5-6-5. The test still pins down that the pixel at (3,3) comes out half yellow, half white. Other tests that still call SDL_GetRGB probably need the same edit and should be looked over.